A large UPDATE or DELETE reads far ahead in one go: the read ahead of the chosen rows can reach a later flush, up to the whole change-window size, before any of it is used. Each new read also drops the window the last one built. So a statement over a long stretch of records ends up holding only its last read, and the next statement over the same records reads most of them again. Reads should be smaller, reaching only to the next flush. Later reads that continue the window should join it, so a stretch that fits is held whole and survives a trim.

Today ReadWindow, whenever it reads, calls DropWindow and reserves exactly the bytes of first..last. To make one window serve many flushes, DataChange::ReadAheadOf pushes `last` out to a later flush while the records fit in kChangeWindowBytes. That makes the first read very large. It also means a statement whose stretch needs more than one read keeps only the last window. The comment on kChangeWindowBytes still describes it as the most read at once, which no longer fits what I want it to mean.

I want ReadWindow to extend the current window when the requested records start at or after window_first_, follow on from it, and keep the whole window within kChangeWindowBytes. A gap between the window's end and `first` is read along only when it is no longer than the records asked for. A read far beyond starts a fresh window instead. A fresh window takes a `room_last` argument, defaulting to 0, so the caller can reserve room up front for records it expects to add. Without it, every join would regrow the buffer. The reserved room is capped at kChangeWindowBytes and ignored when room_last is not past `last`. When `first` already lies inside the window, extending from window_end reads only the missing tail. The callers then pass smaller reads, bounded by the next flush and a smaller read limit, plus the room they expect. I am also dropping PrefetchWindowRecord, so its callers need a look.

A test should check these behaviours:
- Two reads, a roomy one and a follow-on past a short gap, cost exactly two reads.
- After them the window covers the gap but not the record just beyond the second read.
- Changes across the whole joined window flush in one write.
- After a trim, walking the same records reads nothing.
- A read far beyond the window starts a new window.